The code that opens the PulseAudio playback stream keeps its sample description in a local called `spec`. That name is vague, and it sits right next to `format`, the file's own sound format, so lines like `spec.format` beside `format.sampleRate` are easy to misread. I'd like the PulseAudio sample description to have a name that plainly says what it holds. Playback behaviour must not change at all. The test recorder builds the same kind of object, so it should match.

Right now the stream setup fills a `pa_sample_spec` named `spec`: native-endian float32, the rate taken from `format.sampleRate` and the channel count from `format.channels`. That one object is then used four times. It gives the channel count for the WAVEEX channel map. It is passed to `pa_stream_new_with_proplist`. It goes to `pa_usec_to_bytes` twice, once for `tlength` from `kLatencyUs` and once for `minreq` from `kRequestUs`. The trouble is only readability. `format` is already taken by the `SoundFormat` reference, so the PulseAudio struct needs a distinct name that still reads as a format. `sampleFormat` does that, and it doesn't collide. A terse name like `ss` would keep the confusion, and reusing `format` isn't possible.

This is a pure rename, so the stream parameters, the buffer attributes, the flags and the early return when `m_nextFrame` is at or past `format.frames` all stay exactly as they are. If I miss a use, the old name no longer exists and the build fails, so the compiler checks that the rename is complete. The test recorder sets up its own `pa_sample_spec` for `pa_simple_new` in the same way, so I rename it there too to keep the two consistent. No new test is needed for the rename itself. The existing sound output test should keep passing unchanged. While I'm in that test, it is probably worth replacing the fixed 50 ms wait after the stalls with a wait for playback to actually advance before stopping.